The switches on the editor panels (the two Q switches and the high- and low-pass switches) need the same host behaviour as the knobs, and nothing checks that they have it. A user's click on a switch should reach the host as exactly one gesture: begin, the new value, end. This should hold on both panels of a dual-mono instance. A Q switch already at the top or bottom of its range should do nothing on a further click that way: no message to the unit, nothing told to the host, and the shown value unchanged. Without this, automation recording and undo in the host can go wrong.

The editor tests already drive a knob through the window: a drag reaches the unit, and a turn on the unit reaches the host. The switches have nothing like that. Each panel view has four switch widgets, `eq1QSwitch`, `eq2QSwitch`, `hpSwitch` and `lpSwitch`, and each one drives a parameter slot. Each widget has buttons, and I take the first to step up and the second to step down. Whether a click on one of those buttons opens and closes a host gesture around the value probably depends on how the switch is wired to the parameter, and I still need to check that. A bare value change with no begin and end would break the host's automation recording. So would a gesture that opens and never closes.

I want to test this the way a user meets it: a real mouse event through the editor's peer, not a call into the switch's callback. I'll add a small helper that finds the centre of the chosen button in editor coordinates. Using `vqtest::PeerMouse`, it moves there, clicks, and then leaves. The leave matters because the loop clicks several switches in turn, and a hover left over on one switch shouldn't affect the next. A second helper will list a view's switches with their slots: `eq1QSlot`, `eq2QSlot`, `hpfSlot` and `lpfSlot`. The test maps each slot to its parameter index through `getParamIndex` and does not hard-code indices. That way both panels of a dual-mono instance go through the same loop.

For the gesture test I add a `vqtest::HostRecorder` to the parameter, click the up button once, and remove the listener. I then compare the recorded sequence as one joined string. A string comparison pins down the order and the count together, so an extra value or a second gesture would fail it. From the defaults, a Q switch at 0.50 steps to 0.63, and a filter switch steps from bypass to its first frequency, which shows as 0.25. The expected text is "begin, <value>, end". I add the parameter index to the failure message so I can see which switch failed.

The second test covers the ends of the Q range. I set `eq1Q1` to 1.0 through the params manager and click the up button, then set it to 0.0 and click the down button. Before each click I let the message loop run, flush the setup and clear the unit's traffic, so that only what the click causes is counted. Afterwards the host recorder must be empty and the unit must have received nothing in the `Direction::toUnit` direction. The switch must also still show the value it had. That last check catches a switch that changes its display but doesn't report the change. The test needs a real unit from `addUnit` so that traffic can be observed, which is why I import `instancetest::Direction` next to `Protocol`.

A step past the end is the edge that matters most. Sending the same value again, or an empty gesture, would put an undo entry in the host for nothing and send a pointless message to the unit. For the filter switches I only test the up step from bypass. Where their range ends is less obvious, and I don't want to guess.

If either test fails, the fix belongs in the switch or in its binding to the parameter, and I'll look there. The tests themselves shouldn't need changes to pass.